The per-point lighting and transform loops are marked for AVX2 plus baseline function multiversioning unconditionally. That only makes sense on x86. Building for WebAssembly or ARM either fails or gets a target that cannot exist there. These loops should still get the AVX2 build on x86 and build plainly on every other platform, with identical results everywhere.

Right now lightBlock, storeBlockSums and transformBlock each carry [[gnu::target_clones("avx2", "default")]] written out directly. On x86 this builds an AVX2 copy and a baseline copy and picks one when the program loads. The attribute names an x86 feature, so a WebAssembly or ARM compile of these loops probably breaks or is meaningless. I want a single macro, ZOR_POINT_LOOP, defined in the shared header next to LightList. It expands to the target_clones attribute when __x86_64__ or __i386__ is defined and to nothing otherwise. I could wrap each definition in its own #if, but one macro keeps the three sites identical and leaves one place to extend later, for example if ARM ever gets its own variants.

The comment above lightBlock needs to say the two builds happen only on x86. The bit-for-bit claim still holds because neither build contracts into fused multiply-adds. Any other file that uses the attribute directly still needs a check. A test should compare lighting sums and stored colours between the x86 build and a non-x86 build, and confirm the non-x86 build compiles.